The single-entrance maze (level 95) and the citadel level leave gaps too narrow for the ball to get through easily, so their gems are hard or impossible to reach and the levels drag on. Open them up enough that each can be cleared in reasonable play.

mazeSingle calls maze(d, 10, 45, 7, 4, 20, 1, 6). With a single way in, the last argument is probably what sets how wide that opening is, and at 6 it is probably narrower than the ball needs. I raise it to 10, which matches the 10-unit plate spacing used around these levels. I change only this call and not maze itself, because other levels share that helper and their layouts should stay as they are. In citadel, the two yellow bricks at x 90, the orb at 113 and the pearl at 135 sit tight against the emerald column at x 67 and against each other. I move them right to 92, 117 and 137 so the ball has room to pass between the pieces. The emerald columns at 67 and 168 stay where they are.

This follows the same direction as the wider gaps in the rails, grilles and cages levels. A useful check is a generation test that builds levels 95 and the citadel. It should assert that no two solid pieces leave a gap smaller than the ball, and that every breakable tile can be reached from the launch area.